The workspace abstraction has no way to reveal a file in the file manager. Callers need to show an item selected in a file-manager window, optionally rooted at a given folder, and tests need a scripted workspace that records such requests so the behaviour can be checked without touching a real desktop.

Workspace is gaining a pure virtual selectFile(path, rootPath, done), so every concrete subclass has to implement it, including this in-memory test workspace. Today the test double records opened applications, opened URLs and icon requests in lists and exposes them through accessors such as openedApplications() and openedUrls(). Nothing records selection requests, and the class would no longer compile against the new interface.

I'll follow the existing pattern. I'll override selectFile and keep a list of (path, rootPath) pairs using std::pair, which needs the <utility> include. A selectedFiles() accessor returns them oldest first. The implementation just appends and calls the shared complete() helper, so it behaves like the other calls. I'm not checking whether the file exists, because the double should stay scripted rather than consult the filesystem. I'd like the pair stored raw so a test can check that an empty path or empty root is passed through unchanged. I'm unsure whether setOpenFails should also apply here, and will check what complete() does with it. A test should assert the recorded pairs and that the completion fires.